Row and column selection does not follow the rows and columns it belongs to when rows or columns are inserted or removed by ordinary calls. After an insert above selected rows, the rows that slide into those places become the selected ones, and removing rows can drop the wrong marks when hidden rows exist. Selection must stay with its rows and columns, whether marks are kept by displayed or by real row.

Today only the OLE text drop path shifts the selection. When OleInsertRows is set and disjunct row select is on, OleDropText inserts zero flags into FRowSelectFlags at the drop row and bumps every entry of SelectedRows() at or below it by size.y + 1. InsertRows itself does none of this, so any other caller leaves the marks on the old indices. It also ignores RowSelectPersistent, where marks are kept by real row. The right place for the shift is InsertRows: insert the gap at the real index when marks are persistent and at ARow otherwise, and renumber the list. TakeRows and DropRowFlags then need to know whether to drop the marks by real or by displayed index. Hiding drops none when marks are persistent. RemoveRowsEx should renumber real indices as well.

With InsertRows doing the shift, the block in OleDropText would shift the marks a second time. It comes out, and only the FDraggedBlock adjustment stays, still limited to OleInsertRows, FOleDragging and row <= FDraggedBlock.Top. Columns need the same care in InsertCols and RemoveCols. Tests should hide a row, select rows around an insert and check the marks in both modes. They should also check that each of the three removal calls takes the removed row's mark and not the mark of the row shown at that index.